The production Secret Service key store offers a static check for whether any Secret Service answers on the session bus, but only tests and benchmarks use it. That check should leave the shipped store's interface. Tests and benchmarks must still skip, or fail on CI, when no keyring is reachable.

Today `SecretServiceKeyStore::isAvailable()` is what the keyring tests, the `QUORVALE_SET_UP_ON_THE_KEYRING` macro and the benchmarks call to decide whether to run. The application itself relies on `reachability()`, which also considers whether the default collection is locked. I want the bare probe to live with the test keyring support, next to `PrivateKeyring`, as a free function declared in its header. Its body uses plain GDBus: get the session bus, call `ReadAlias("default")` on the Secret Service with the `secrets` and `servicePath` names this file already has, and treat any reply as "answers". Each failure path must clean up. A missing bus leaves `bus` null with `error` set. A failed or timed-out call leaves `reply` null. Both must return false without leaking.

The probe only asks whether a service answers. A locked or empty keyring still counts, which matches what the old check promised. Every caller needs the new name and an include of `PrivateKeyring.h`. The key store's own helpers that existed only for the old check probably become unused and should be checked. A test should confirm the probe is true under the test run's keyring and false without a session bus.